The mount and volume code only really works, and is only tested, on POSIX. The parsing of mount tables and boot sectors and the per-type largest-file limit are platform-neutral, so they should be shared. The test file for them needs to build on Windows too. Nothing checks what the volume facts report for a real directory, or for a destination directory that has not been created yet. That case is common when a user points output at a new folder, and it must resolve to the right volume.

Today the POSIX mounts source holds everything. That includes the mountinfo parser with its octal unescaping, the boot-sector file-system sniffing, largestFileFor, and the real lookups through /proc/self/mountinfo and statvfs. The parsing pieces do not depend on POSIX at all, so I will move them out to code both platforms build. The POSIX file then keeps only the mount table, statvfs and sysfs work. The existing tests of parseMountInfo and bootSectorFileSystem can stay as they are and should then run on every platform.

The RemovableDisk test is different. It feeds MountEntry rows into the selection that picks exactly one removable disk from the mount table. Windows finds its disk by drive letter instead, so I will guard that test with _WIN32 rather than try to fake a mount table there.

What has no test yet is volumeFacts itself. I want one test that runs on both platforms, built on a TempDir. The facts for the directory should carry the same device number that fileId reports for it. A path two levels below it that does not exist should resolve to its nearest existing ancestor and give the same device and mount point. The mount point must not be empty. largestFile should equal largestFileFor of the reported type. Free space might not be available on some systems, so I will only require it to be positive when it is present. Other tests in the tree are shuffled in the same spirit: the SetLock test moves into the file-system tests and gains a longest-name case.